The record-check query dialog works with the mouse but not the way operators use it at the counter. Up and Down should move between fields. Esc must not throw away the dialog. Typing in the destination box should offer matching destinations, and Enter should take the first one and move on. Enter in the editable settlement box should also move on. The caption links for category and label should open their pick lists. The date-mode caption should cycle through its modes and show time in the dates when a mode needs it. A query built this way must filter the records correctly.

Today the record-check pane has tests for paging and selection, but nothing drives its query dialog from the keyboard. The only coverage stops at the dialog boundary through the pane's dialog runner. That leaves the behaviour operators depend on unpinned: arrow-key movement between the "num" and "pieces" fields, Esc being swallowed rather than rejecting the dialog, destination suggestions, Enter-to-advance, the clickable captions, and the date-mode marker. I want one GUI test that walks the dialog the way a user would and then checks the query that results.

To write that test without real modal popups, the dialog has to expose a few things. I need a way to replace the chooser that the caption links open, so the test can record the title and return the first item instead of blocking. I also need access to the suggestion list, the settlement combo box, the mode marker label, and fields and boxes by name. Whether each accessor already exists on CRecordQueryDlg needs a look. Where one is missing I add it next to the existing field lookup, not reach into child widgets by object name from the test. Injecting the chooser is cleaner than hunting for and closing a transient window, because it keeps the test deterministic and lets it assert the exact caption "快递类别列表（双击选取！）".

The keyboard checks must run against the real focus widget, so the test shows the dialog, activates it and waits for it to become active before sending keys. It sends each key to QApplication::focusWidget() rather than to a widget it picks itself, so it exercises whatever event filtering the dialog does. For destinations, typing "北" has to show the suggestions. Enter must then fill "北京", hide the list, and move focus to the first region box, not submit the dialog. The editable settlement combo is a likely trap: Enter inside a QComboBox's line edit can be eaten or can trigger the default button. So after typing "PP" I check that focus lands on "sender", and at the end that the form's settlement value is still "PP".

The captions are CLinkLabel instances. I click only the ones reading "(渠道)类别:" and "标签:", and I expect the kind field to read "特快专递", the first chooser item. One click on the mode marker should read "▼日期为录单日期时间", and the "from" field should then hold a time, which I check by looking for a colon. Two more clicks should bring it to "▼日期为业务日期", so the marker probably cycles through more than two modes. I then set "from" to "2000.1.1" so the date range does not filter out the fixture data.

After "确认查询" the runner returns the dialog's result, and the pane should run the query. The test requires at least one row and prints the prompter's last text on failure, so an error from the server is visible. Every row must show "北京" in column 7 and "特快专递" in column 8. That confirms the values set through the keyboard and the captions really reach the request.

The new includes cover CLinkLabel, the suggestion list and QComboBox. The typeInto and button helpers are probably already defined earlier in the file, which is worth confirming before relying on them.